Sedq_Unload takes no arguments, so it does not have the shape of Tcl's package procedures, which receive the interpreter. That keeps it from being handed to Tcl as the package's unload routine. The unload entry point should take that shape, as Sedq_Init already does, while existing C++ callers keep working.

Today Sedq_Init takes a Tcl_Interp* that it ignores, but Sedq_Unload takes nothing and just calls sedq_sedq_unregister_tcl and returns TCL_OK. Since it doesn't match the procedure signature Tcl expects, it can't be passed where Tcl wants a package unload routine. I'll give it a Tcl_Interp* parameter that it doesn't use, and document that in the header the same way the Init comment already explains the unused argument.

I'm defaulting the argument to NULL in the declaration so any C++ call without arguments still compiles. The default is a C++-only feature, though, and this declaration sits inside extern "C", which needs a look if a C translation unit ever includes the header. The definition drops the parameter name to avoid unused-parameter warnings. In the auto-init destructor I'll pass NULL explicitly so the call is obvious. A test should check that the function can be converted to Tcl's package procedure type and that calling it still unregisters and returns TCL_OK.